The generated test history is not realistic in one way that matters. Every series it makes carries a one-line configuration XML, but the workbench writes a configuration of several kilobytes that lists each evaluation with its parameters. Tests and measurements on the history database therefore never see rows of realistic size. The series should carry a configuration like the real one, for three evaluations.

A second, smaller problem: several tests compare curves bit for bit, and each does it its own way. Some use memcmp and some use a local helper. Curve comparison should be one shared check that covers NaN payloads and -0.

Right now MakeSeries sets ConfigurationXml to a single self-closing MeasurementConfiguration element that holds only the name. Real configurations are much larger. They have an XML declaration, CRLF line ends, an evaluation configuration element, and one MeasurementEvaluation per evaluation type, each with Start and End parameters and long descriptions. Because of this, anything that depends on row size goes untested with realistic data. That includes how the series table stores the XML column. The history database is also reordering its insert to put configuration_xml last, probably so the large text sits after the small columns. That is one more reason the generated data should be just as large.

I'll add a ConfigurationXml helper in the anonymous namespace. It builds the text for three evaluation types: max force, slope to max, and total slope. It follows the workbench's shape and keeps the configuration name in the Name attribute. I'm keeping it as a string template instead of serializing real evaluation objects. The test data only needs the right size and shape, and a template keeps the generator independent of the model classes.

For curve comparison, the curve blob test has its own SameBits, which compares Deflection and Force through bit_cast to uint32. The history file and import tests instead check sizes with ASSERT_EQ and then memcmp the TDataPoint arrays, and the pending file test memcmps them with no size check. memcmp on the struct relies on its layout having no padding. The separate size assert also splits one question into two. I'll move the comparison here as SameCurveBits, declared in the header inside qlx::test. It will use four-iterator std::equal, so a length mismatch simply returns false, and it will compare each float through bit_cast. That way NaN payloads and -0 count as equal only when their bits match. This needs <algorithm> and <bit>. I should check that <cstdint> comes in for std::uint32_t. The callers then switch to EXPECT_TRUE on the helper, and the local SameBits goes away.

A test should pin down that a series written with the larger XML comes back unchanged. The existing GivesBackSeriesAndFruitsExactly probably already covers this once the generator produces the bigger text. The curve blob test, which checks NaN, infinity and -0, should keep passing against the shared helper. That confirms the helper behaves the same as the local one it replaces.